The lab script runner refuses `close homework`. It reports that closing that window is not available in this version, even though the shell can now show the homework window. Scripts need to close it like any other window so they can drive homework sessions from start to finish.

Right now the `close` directive handles the overview first, then the instruction windows, then the console windows. When `consoleNamed` finds no kind for the name, `laterTextWindow` turns "homework" into a "not available in this version" error rather than the generic "there is no window" one. That placeholder only made sense while the homework window was missing. Since homework is part of the classroom now, I'll give it its own branch next to the overview case and call `runner.shell().classroom().closeHomework()`. Then `laterTextWindow` and its check can go. I'm not folding homework into the console-window path, because it is not a console kind.

One open question is whether `closeHomework` is a harmless no-op when the window isn't shown. Instruction windows are documented to work that way, so I need to check the classroom side. The runner is also dropping its matching "later directives" stub as the datagram directives land, so this fits that cleanup. A test should close homework after opening it and also while it is closed. It should also check that an unknown name still gives "there is no window".